The colcheck tool's write command reads its JSON input with a small parser kept only for this tool. It also has its own copy of the case-insensitive picture search for the folders the JSON names. Both duplicate code the project already has. The parser is one more thing to maintain, and the picture search can drift from the rule the program itself uses to find pictures. The command should read its input with the JSON support the project already depends on, and find pictures in named folders exactly as the program does.

Today `Write` reads the file and hands the text to `ParseJson`, which fills a `JsonValue` tree from `tools/colcheck/json_value.h`. It then pulls header fields out by name: numbers through `IntOf`, which casts a `Number` to int and yields 0 for anything else, strings through `.text`, and `ORDENA` through `.boolean`. The problems array is walked through `.items`, and each code must be 16 characters before `ApplyProblemCode` runs. `LookupIn` takes the `picture_folders` value and falls back to `FindPictureFile` when that value is not an array or is empty. Otherwise it returns a lambda that rejects non-bare names, walks each folder with `directory_iterator`, and matches filenames with `txt::EqualsNoCase` plus `platform::FileExists`.

The tool already sits on Qt, since it starts a `QGuiApplication`. So I can read the input with `QJsonDocument::fromJson` and drop the private parser. The document has to be an object, and header fields come from `toInt`, `toBool` and a small `Text` helper that wraps `toString().toStdString()`. Missing keys still produce zero, empty text or false, much as before. `LookupIn` can take a `QJsonArray` directly, which keeps the empty-list fallback to `FindPictureFile`. I would rather not write an adapter from `QJsonValue` to the old `JsonValue`. That would keep the parser's types alive for no reason.

For the pictures, the picture library already has the per-folder search as an internal `FindInFolder`. I will promote it to a declared `FindPictureIn(folder, name)` and move the `IsBarePictureName` check into it. Then `FindPictureFile` and colcheck's lookup apply the same rule. `FindPictureFile` loses its own bare-name check, but it only calls `FindPictureIn`, so it still refuses non-bare names. The shared search tries the exact path before scanning the folder. That should find the same file the scan would, only sooner.

There are a few edge cases to watch. The refusal message becomes "not a JSON object: " plus Qt's error string. For a well-formed array or scalar at the top level, that error string will probably say no error occurred, which reads oddly but still refuses. I need to check how `toInt` treats a fractional or out-of-range number, because the old cast simply truncated. A code given as a JSON number now becomes empty text and is refused by the 16-character check. Non-string folder entries become empty paths, and searching an empty path tries the bare name as an exact path, so it can find a file of that name in the working directory. `Text` converts through UTF-8, so names and statements with non-ASCII characters should survive as the old `.text` did. That is worth confirming against `StoredPath`.

Other work follows from this. The header that declares `FindPictureFile` gains the `FindPictureIn` declaration with a comment. The anonymous namespace in the picture source goes away. `json_value.h` and its source are probably no longer used by anything, so they and their build entries can go once I check nothing else includes them. The tool must link Qt's core module, which it likely already does. `tools/common/json_text.h` stays, since other code still relies on it.

A test should write a collection from JSON with every header field set and confirm the values land in the built header. It should name a picture in a listed folder with different letter case and check that the picture is found. It should also check that a name with a folder separator is not found. Malformed JSON, a top-level array, and a problem code that is not 16 characters should each be refused. Finally, an empty `picture_folders` should still fall back to the program's own folders.